Two damage tests for the rebuild are weaker than they look. The broken-overflow-chain test only checks that a PROBLEM.DB file turns up in the work folder. It never checks that the damaged row is listed there with its key and a reason, so a problem table that is empty or wrong would still pass. The truncation test is fixed to the DesignImage table, and that table may lose few or no rows when the last fifth of the file is cut off. Both tests should check what a user actually relies on: the damaged row is named, and the rows that really get lost are accounted for.

Today `expectRebuild` computes `sample::expectedRows` for the damaged table, damages the file, runs the rebuild, compares the kept and problem rows against the expected ones, and prints a line of the damage table. It returns nothing, so each test can only assert the general outcome. In the overflow test the last step builds a path to `work/<run folder>/PROBLEM.DB` and checks that the file exists. That shows the rebuild wrote a problem table. It does not show that the row whose overflow page was overwritten is in it, or that the reason says the cause was an overflow page.

I'll have `expectRebuild` return the `sample::Expected` it already builds, and change nothing else in it. The overflow test can then use `expected.cutOff`. I assert there is exactly one cut-off row. Then I read the Glazing entries of PROBLEM.DB through `workRows` and assert there is exactly one. Column 3 should start with "overflow page", and column 6 should equal the first field of the expected cut-off row, which is probably its key. The column positions come from the problem-table layout and still need checking against the code that writes it. Checking only that the file exists is what let this gap through, so reading the row is the point of the change. The exact-one checks on both sides also stop the test from passing quietly if the damage hits no row or several rows.

For truncation, the cut is "page greater than keptPages", where keptPages is 80% of the page count. A hardcoded DesignImage may have none of its pages in that range, and then the test proves nothing about rows on the lost pages. I'll go through `maintenance::tableNamesOf(folder)` and pick the table with the largest `onLostPages` under the same predicate. That predicate is shared with `expectRebuild` through a single lambda, so the selection and the check cannot disagree. Because the comparison is strict and starts from zero, a table with no lost rows is never chosen. I add ASSERT_FALSE on an empty name so that a sample file where truncation loses nothing fails loudly instead of testing nothing.

The exit codes and status prefixes stay as they are: 0 with "Rebuild complete." for overflow, and 3 with "Rebuilt: " for truncation. The tests should pin down that the one damaged row is named with its key and an overflow reason, and that the table hit hardest by truncation keeps every row on the pages that survive.